The new header viewer has to find a logged message on the server by comparing it with the Message-ID the record stores. That Message-ID rule (parsed Message-ID, or the whole header text when there is none) exists only inside the checking run. Both places need the same rule so that matching stays reliable.

Today fillFromHeader fills a TStringList from headers.Lines() and sets item.MsgID to message.MsgId, or to lines.Text() when MsgId is empty. The viewer will work from a TMailMessage it downloads. If it rebuilt this rule on its own, the two copies could drift apart, and messages without a Message-ID would stop matching their records. So I am moving the rule into one free function, StoredMessageID(const TMailMessage&), declared in the shared header next to MapMailError. It returns MsgId when that is non-empty. Otherwise it copies message.Headers().Lines() into a local TStringList and returns its Text(). fillFromHeader then calls this function in place of the inline expression.

I am assuming that headers in fillFromHeader is the same header set as message.Headers(). That needs a quick look, or records without a Message-ID would change. The header declaration needs a forward declaration of TMailMessage.

A test should check two cases. A message with a Message-ID gives exactly that Message-ID. A message without one gives the header lines, each followed by CR LF. The result should also equal what fillFromHeader stores for the same message.